When I press Calibrate in the calibration wizard with no serial port available, the wizard runs the loopback anyway. It then reports the device as not responding, which sends me off to check the cable. It should say plainly that no port is available and send nothing.

Right now cmdCalibrate_Click records the calibration ID and calls LoopBack straight away. If the port is missing or cannot be opened, the loopback fails. The handler then logs "Device Not Responding... : SEND LOOPBACK FAILED" in red and carries on down the cable-checking path. The user gets the wrong cause for the failure. The other send paths (operator display, expert view, test connection) are getting the same treatment, so I'll follow them. I'll include comms/PortOwner.h and call PortReadyOrSaySo() before LoopBack, returning early if it fails. That helper tells the user about the port itself, so nothing more is needed here.

I could instead look at the port state inside the loopback-failure branch. That would still send first and show the cable message, so the check belongs before LoopBack. It sits inside the ErrorTrap lambda, and I keep it after m_runCalibrationID is set, so returning only skips the send.

A port held by a transaction already running has to count as ready. The loopback test now covers that case: PortReadyOrSaySo returns true and shows no prompt.